When a CD drive appears or disappears while the program is running, the tray program does not follow it. The drive list, the menus and the Properties dialog keep showing the old set of drives. A drive that is plugged in while the drives are locked stays unlocked. We want the program to follow drive arrivals and removals. A drive that arrives during a lock should be locked at once, so "Lock CD Drives" covers every drive actually present.

The tray class handles failures from drive work through onDriveWorkFailed. It does not override anything for a drive being added or removed, so the drive list and the menus stay as they were at startup. SetDriveLock returns only a bool, so a caller cannot tell the user why a lock failed. That matters for an arrival: a lock that fails there needs to be reported with a cause. The class also has no record of which drives it actually holds a lock on. Without that record, the unlock step that begins every shutdown cannot tell a drive it locked from one that came back under the same name, which is really another device. I plan to override onDriveAdded and onDriveRemoved. Both will go through one FollowDrives step that rebuilds the list from the CdDrives entries (CurrentCdDriveList) and refreshes the menus and the open dialog. An arrival during a lock also goes through LockArrivedDrive.

I'll keep a heldLocks_ set keyed by drive string. A lock command or an arrival adds a drive to it, and a removal takes the drive out, because a drive that has gone holds no lock. The set is empty while not locked. This is simpler than re-querying every drive each time. SetDriveLock gets an optional reason out-parameter, and setMediaLock in the drive layer gets the same parameter, so test doubles such as ShiftingDrives must forward it. Tests should check these cases: an arrival while locked gets locked and its failure reason is reported; an arrival while unlocked is not locked; a removed drive leaves heldLocks_; and a drive that returns under the same name is not unlocked on shutdown unless it was locked again.